Clearing a working folder of leftover files is written out twice: once for the download fetch's private folder and once for the sftp sources folder. The sftp copy can leak a duplicated descriptor when listing fails. Both should share one correct, common routine.

Today the download code has its own list_private and empty_private. They duplicate the private folder's descriptor with F_DUPFD_CLOEXEC, call fdopendir on it, close the duplicate if that fails, and rewind, because a duplicate shares its position with every other descriptor. Then they unlink every entry that is not a directory. sources_folder in the sftp code repeats the loop inline but passes fcntl's result straight to fdopendir. If fdopendir fails, that duplicate is never closed, and there is no rewind. I am moving both helpers into the shared utility beside open_scan_folder and having them take a plain descriptor instead of a Fetch, so both callers can use them.

empty_folder returns bool so that sources_folder keeps its error path: it logs "Cannot make", closes fd, and returns -1 when the listing fails. The download callers ignore the result, as they did before. move_fetched calls list_folder directly. The sftp file no longer needs dirent.h, and the utility needs unistd.h for close. A test should fill a folder with files and a subfolder, then check that only the subfolder remains. It should also check that emptying works after the original descriptor has already been read to its end.